When an assembly component points at a model file that cannot be parsed, every call that resolves that component reports the same failure again on stderr. Tools that walk an assembly repeatedly therefore get flooded with duplicate messages. The broken component should be reported once, with its path and the reason. Later lookups, and any direct load of that file, should still fail, but quietly.

Loading top.asm succeeds with no errors because its component is resolved lazily. When ProAsmcompMdlGet resolves feature 1, it tries to read huge.prt, and parsing fails on the overflowing 1e999. It returns PRO_TK_E_NOT_FOUND and prints "standin: model file <path>: number overflow parsing '1e999'". Probably nothing records that failure, so each later call retries the parse and prints the message again. I want the failure kept per model file, so a second attempt returns the same error code without reparsing and without printing. I prefer that to suppressing duplicate messages at the print site, because a direct Load of the same path should also see the remembered failure: it should return PRO_TK_GENERAL_ERROR and leave the caller's errors string empty, since the reason was already given. I still need to check that the cache does not affect files that load successfully.

The test resolves the component twice. It expects the exact message the first time and empty stderr the second time, with model staying null and the result staying PRO_TK_E_NOT_FOUND both times. It then loads the part directly and checks that the error code comes back with no new text.